The ALSA MIDI input and output backends each carry their own copy of the code that lists ports, silences RtMidi's error output, hides Velmarind's own ports and maps a saved stable port name back to a port index. The copies are already drifting (their comments differ). Both directions should use one shared implementation, so that port listing and port lookup behave the same for input and output and a fix only has to be made once.

Today AlsaMidiOut and AlsaMidiIn each have an anonymous namespace with a no-op error callback, stumm, and a helper, rohNamen, that reads every port name from an RtMidi object. Their portNamen functions both install that callback, drop names starting with "Velmarind:", and pass the rest through stabilePortNamen. Their open functions both take the unfiltered raw names, stabilise them, and use indexOf on m_name to find the port number. The only real difference is that only the output copy carries a comment. Both classes already depend on stabilePortNamen in the shared port-name file, so that file is the natural home. I'll move stumm and the raw listing there and add two helpers taking the RtMidi base class: one for the offered names and one that returns the index for a stable name, or -1. Both RtMidiIn and RtMidiOut can be passed in, so no templates are needed. The shared file then needs the RtMidi header and algorithm.

I am keeping the behaviour exactly as it is. The lookup still does not install the silent callback and still works on the unfiltered list, as open did before. Whether stable names computed with and without the own ports can differ is worth a separate look, but not in this refactor. A test should pin down that both directions offer the same filtered, stabilised names, and that the lookup returns the matching index or -1 for an unknown name, so that the "not present" error path still fires.